The desktop window can decode message bytes into a tree, but nothing in it lets the user change the message. They cannot edit a value, delete a field, copy a field as text, or write the message as protoscope text and encode it back into bytes. Editing means hand-editing hex in the input box. We want a way to view the current message as text beside the tree and encode it back, plus edit actions in the tree's right-click menu. Then small changes to captured messages become quick and less error-prone.

This file holds the window's described controls. There is a main description, and the analysis strip on page 1 sits in AnalysisControls(). The strip runs along the top of the page at fixed coordinates, ending with 字节面板 at left 812. The status label lies over the bottom of the tree. FindControl searches the main controls and then the strip. The text pane the window now needs has no fixed spot. It sits beside the tree, takes part of the tree's area, and shows only while its checkbox is on. So I describe its controls separately.

The new 文本 checkbox does belong in the strip, at a fixed place. I put it at left 760, width 48, just before 字节面板. The pane's own controls, the text box and 编码, go in a second table. They are on page 1 with zero offsets, because their left and top mean nothing: the window places the pane itself, stacking them vertically with the box above the button. Putting them in AnalysisControls would have the window build them at a described place, and these have none. I would rather keep that table's meaning clean. They still must be found by name, so FindControl searches the new table too. Otherwise lookups such as the pane-building code's Find(kMessageTextBox) would get null. The sizes I give, 320×200 and 64×22, are only starting sizes for the layout.

The context menu also gains three edit items: 修改值…, 删除字段, 复制为文本. I expose them as one ordered span, EditMenuItems(), so the window can append them after a separator in a fixed order. The window decides which item applies to which line. A test should check a few things. Checking 文本 shows the pane and narrows the tree. The pane's text matches the decoded message. 编码 with bad text moves the cursor to the error and leaves the tree unchanged. 修改值… appears in the popup's extra items.